The transfer detail page's helper header currently pulls in the core's full generated protobuf header and treats each list entry as the raw core message. Every place that uses an item has to decode protobuf strings and enums itself, and anything that includes the header is tied to the core's wire types. The page should instead keep its own plain view of each transfer item, decoded once when the core sends it. That keeps the UI code and its tests simple, comparable and independent of the protobuf layer.

Today the header aliases `Item` to `core2app::TransferItemDetail`, so includers need `core2app/ffi.pb.h`. Callers go through `text()` to turn `std::string` fields into `QString`, and through `isFolder`, `isMedia` and `isLiveMedia` to decode node type, media type and source media kind via `readEnum`. Tests do the same thing inline, for example `QString::fromStdString(row.item.name())`. There is also nowhere that holds the paired-video path of a live photo. To get it, a caller would have to walk `mediaresources()` itself.

I am replacing the alias with a plain struct that has Qt fields: ids, names, paths, size and directory file count, plus booleans for folder, media, video, live and transferCompleted, and a defaulted `operator==` so tests can compare items directly. One conversion function fills it from the core message. It takes the first paired-video resource whose local path is not empty. `text` becomes file-local, and the three predicates go away because their answers are now fields. I could have kept the alias and added more helpers, but then the header would still need the full generated types. A forward-declaring `core_ffi/proto_fwd.h` is enough for the conversion's signature and for `Category`. The `CategoryTab` default therefore has to be value-initialisation rather than the named UNKNOWN enumerator, and that probably relies on UNKNOWN being zero.

Every user of `Item` needs updating: tree rows, the preview job constructor, `previewEntryFromTransferItem` (video kind now comes from `item.video`), and the test helpers, which need a way to wrap core items. Tests should check that the conversion reads folder, media, video and live correctly. They should also check that an empty paired-video local path is skipped, and that `itemKey` still falls back to "file-id:<id>" when the relative path is empty.